Pictures lose their resolution today. A scan made at 300 dpi, or a file that records its dots per inch, comes back without it. The value is gone after flips, turns, crops or resizes, and it is not written on save. The picture should keep the resolution the file or scanner gave it, through every edit, in a way that keeps the physical size the same. Formats with room for it should store it when saving.

The TDib record holds bits, a logical palette and a palette object, but it has nothing for resolution. Loaders, the scanner and savers therefore have no place to put dpi or read it back. I am adding a Resolution member to TDib, with its header included at the top. The comment on the member states the rule: copies and operations carry the value, a quarter turn swaps x and y, and a resize scales it by the new size over the old so the physical size stays the same. Every geometry result starts from newDibLike, so I am having it copy the resolution of the source picture along with depth and colour table, and I am updating its comment to match. Flips and crops then keep the value without further work. Rotations still have to swap it, and resize still has to scale it. Those callers need a look.

Around this, the loader sets the resolution after turning the picture upright and uses EXIF when the container stores none. Scans take theirs from the x/y or combined resolution options. Tests should pin down the per-operation values at 1 and 24 bits, for example a 40x20 picture at 300x100 resized to 80x10 comes out at 600x50. They should also check save round-trips against convert within 0.0127 dpi, check that GIF stores none, and check that PCX stores whole dpi.